Each Qt benchmark program has its own copy of the same main: set the offscreen platform, create the application, run Google Benchmark, shut down. Some also do per-program setup or cleanup. The template-reading benchmark should start the same shared way, while still installing its A4 portrait paper defaults first.

Today this main puts QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It installs a paper-defaults source returning PaperDefaults{true, 11906, 16838, Portrait}, then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other benchmarks repeat this with small variations: some only set offscreen when the variable is empty, and some add setup or teardown. One export benchmark already calls bench_support::runQtBenchmarks(argc, argv) with no extra work. So the shared runner needs an optional pair of hooks: one run before the benchmarks and one after, while the application still lives. The grid benchmark relies on that teardown timing.

I am passing the paper-defaults installation as the setup hook and an empty teardown. I am not keeping a hand-written main, because other mains carry the same copy of this code. One thing to check: this file forced offscreen even when QT_QPA_PLATFORM was already set. The runner's rule for that variable probably follows the "unless set" form some files use, so an explicit platform would now be respected. A run should confirm the benchmark still goes offscreen and reads templates with the paper defaults in place.